The settings section type, its sidebar order and its test helpers currently live directly in the settings_app namespace, mixed in with the root, panes and shell. Group them under their own sections namespace so that section identity is its own unit. All callers and tests should keep behaving exactly as they do now.

SettingsSection and SIDEBAR_ORDER are reached unqualified from inside settings_app today, and the section test helper matching_ids through testing::. Once they move into a nested sections namespace, every caller has to name them with the sections:: prefix. In this test file that means the two click_row calls, for Appearance and Bluetooth. The tests themselves stay as they are. One checks that a single Tab moves focus from the sidebar rows into the page, and the other checks that a rebuilt page keeps its scroll offset while another section starts at zero.

I qualify each use explicitly rather than adding a using-declaration for sections. That keeps it plain which namespace the type comes from, and the same spelling then shows up in the pane table, the Bluetooth pane descriptor and the other tests. Things that stay in settings_app, such as section_descriptor and the testing helpers RootInALoop and all_ids, still need a look so they aren't qualified by mistake. The existing tests are enough to pin this down: if they compile and pass unchanged, nothing changed in behaviour.